Tests in the runtime suite, the ISAAC generator tests among them, share engine globals such as the generator state, the error record, the game arrays and the settings. Nothing resets these between tests, so a test's result can depend on what ran before it. Each test should start from a clean, known engine state.

Right now the ISAAC tests are plain TEST cases. SeededSequences seeds the generator itself, but nothing guarantees that the other global engine state is back at its defaults afterwards. The other suites have the same problem: Maths steps the same generator, ErrorRecord writes gErrorRecord, GameState dimensions gBalls and gCellTile, and DebugPrints sets gSettingDebug. These all leak between tests and make results depend on test order. I don't want to add ad-hoc SetUp code to every suite, so I'll put one shared fixture in support/engine_state.h, called EngineTest, which puts the engine globals into a known state.

Each suite keeps its name through an alias, such as `using Isaac = EngineTest`, and switches from TEST to TEST_F. That keeps the reported test names the same. The death-test suite and EngineObjects follow the same pattern. EngineObjects relies on no engine object existing, so the fixture must probably leave gScreen and the other object globals null. What the fixture resets still needs a careful look. Some state is local to one test file, such as gEvents in the window frontend test, and the fixture won't cover it, so that test clears it itself. The existing assertions should pass whatever the test order is, for example under shuffled runs.